The same "a name is required" message is declared separately by several settings forms. These include the department settings form, the users form and the definitions forms. Each has its own copy of the id, as do other shared messages.

Each message should have one shared definition so the ids cannot drift apart. The forms and their tests should all refer to that one source.

Right now EditDeptSettingsForm::Add loops until the department has a name and calls ShowMessage(kMsgNoName), using its own member. EditUsersForm does the same with its own kMsgNoName. The EditDefinitionsForm template declares yet another kMsgNoName = 61318. These are separate constants for one message and could silently diverge. The same holds for other messages used across modules, such as the file-save and link-open errors.

I'll put the shared settings messages into a settings messages header with a neutral name, kMsgNameRequired. I'll drop the per-class copies rather than alias them, so nothing can keep using a stale id. The department form needs the new include and the new name.

In its test, the expected sequence after Add becomes EditDeptForm::kMsgNoScale followed by kMsgNameRequired. The count, last-added department and its id of 1 stay as they are. That pins the order and shows that the empty-name retry still shows the shared message.